Setting the node id and port ids on a selection of clients in the MDB database sends up to two UPDATE statements per client. On a large selection that means many round trips inside one transaction, and the change takes too long. The result should stay the same while the statement count drops: the same counts of changed node ids and port ids, the same "no longer exists" note for clients deleted by someone else since the read, and change-log records that still read client by client in the order the clients were given.

Today `SetNodePortIdsMDB` loops over the names. For each client that has port settings it calls `UpdateRecordsCountMDB` for NODE_ID when the stored node id differs. It then calls it for PORT_ID when ports are requested and `PortIdText(mode.PortNumber)` differs from the stored port id. A zero row count sets `gone`. That skips the port update and adds "the client no longer exists" to `Skipped`. So the statement count grows with the selection, and that is the whole cost.

Every client gets the same node id, so all the NODE_ID changes can go in one UPDATE keyed on `client_id IN (...)`. Port ids differ per client, but each one is derived from a port number. I will group the keys by the resulting port-id text in a `QMap`, which gives one UPDATE per distinct port id. I considered a single multi-row statement with per-row values. Grouping by value is simpler and fits the existing "one column, one value, many keys" shape. The counts then come straight from the rows each statement reports: `NodeIdsChanged` from the node statement and `PortIdsChanged` summed over the port statements.

The bulk writes lose the per-client "gone" signal. I will track how many keys I sent and how many rows came back. Only when fewer rows were written than expected do I run one SELECT of `client_id` over the selected ids, and I name each client missing from the result as no longer existing. If that SELECT fails, it is reported and I add no skip notes rather than guess. One difference from today: a deleted client's port keys still go into the port statement and simply match nothing. A failed update also leaves `written` short. The follow-up SELECT then finds those clients still present, so they are not wrongly called deleted.

Two names can resolve to the same client id. Today the second pass reads the same stale mode and writes again, so it can be counted twice. I will keep only the first occurrence per id in `nameOf` and `order`, because the first write already leaves nothing for the second. Clients with no port settings are still skipped as before, and a failed read still returns early.

Other code has to move with this. The update helper, `UpdateRecordsInMDB`, must accept a list of keys and return the total row count, or nullopt on failure. I need to check how it behaves with an empty key list, since the node list is often empty when every node id already matches. The change log now sees one write covering many clients. It must still produce a record per client, read the old rows with an IN query, and load client concerns in one go. It also needs to interleave the node and port records client by client, following `order`, rather than statement by statement. That is what the scoped ordering object around the updates is for, with `Done()` once the writes finish.

Tests should pin down several things. Mixed port numbers should give one port statement per distinct id and correct per-column counts. A client named twice should be counted once. A client deleted between the read and the write should be reported exactly once by name, with its node and port ids not counted. When nothing needs changing, no update runs. The change-log records should appear grouped by client in the given order, with the same content as the per-client writes produced before.